The archives test for folder creation repeats the same await-wrapped call to apiCreateFolder three times: once for a fresh folder, once for a duplicate, and once for an unencodable name. Each repeat also holds its result in a one-off local variable. This noise hides what the test is really checking. I want the test to read as a short series of assertions about which folder names are accepted and which are refused, with the same behaviour as today and no weaker checks.

In FoldersAreOneByteArchivesAndExistingOnesAreRefused, each synchronous call to apiCreateFolder goes through await with the same lambda and the flags false, false, false. The result is stored in error, again or unencodable and then asserted equal or not equal to nullptr. Only the folder name changes. One call differs: the asynchronous one with the first flag true, which passes a callback that sets called. It checks the return value directly, so it does not fit the same pattern.

I plan to add a small local lambda, createFolder, that takes a name, captures by reference, and returns the await result. Each check then becomes a single ASSERT_EQ or ASSERT_NE on createFolder("photos 2026") or createFolder("bad\xff"). I'm keeping it local, not a fixture helper, because the fixed flags only make sense in this test. The call that sets called keeps its explicit form, since folding it into the helper would hide the one thing that makes it different. The assertions stay in the same order: the first creation succeeds, the temp directory is empty, the entry checks run, the duplicate is refused, the async call returns nullptr without calling back, the bad name is refused, and the journal count is 1.

The main risk is a lifetime problem with the nested reference captures. Await appears to run the inner lambda before it returns, so the name reference stays valid. Nothing should need to change outside this test, and the test should still pin down the same behaviour as before.